The command-line converter can turn a PDF into an HTML site, but users cannot opt out of clickable links or the page background pictures. Some want a plain text-only site that is lighter, or that carries no outbound links. The HTML mode should accept options to leave out links and pictures while keeping the text. Using those options with any non-HTML target should be rejected, and the help text should list them.

Today an HTML conversion writes each page as something like page00001.html inside a folder named after the PDF. The page carries an anchor for every link annotation and a background attribute pointing into bgimg. The command line offers no way to suppress either. I am adding two switches, --html-no-links and --html-no-images, and passing them down to the HTML writer so it skips anchors and the background picture but still writes the page text. Probably these belong in the same options the writer already gets rather than in a separate post-pass that strips markup. Since they only make sense for HTML, pairing them with --to txt should be a usage error with exit status 64, and --help has to list both.

To test this I need a PDF that contains a link. The test builder gets a link() call that adds a URI annotation to the last page, escaping parentheses and backslashes in the literal. The page object then lists it under /Annots. The test converts to HTML twice. The second run lands in "site (1)" because "site" already exists. It checks that the first output has the anchor and background, the second has neither but still contains "Site", and the txt combination fails.